Scanning a file for an MPEG frame sync costs more I/O than it should. Each step of the search reads a fresh full chunk, even when the window already holds the bytes at that position. The search should reuse what is already buffered and read less at a time, so that opening and scanning files stays cheap.

Right now `findMpegFrame` calls `bytesAt(pos, ByteWindow::kChunk)` on every pass of its loop. That asks the window for 64 KiB starting at `pos`. When `pos` sits inside the buffer but the full count reaches past its end, the request is probably served by a new read, even though most of those bytes are already there. A search consumes its input piece by piece, so it can take whatever tail the buffer holds. I'll add `someBytesAt` for that case. When the window is file-backed (`!memory_`) and holds `offset`, it returns the held bytes from `offset`, capped at `atMost`. Otherwise it defers to `bytesAt`. I'm not changing `bytesAt` itself, because its other callers probably rely on getting the full count.

I'm also cutting `kChunk` to 16 KiB. A frame sync is usually found early, so 64 KiB reads are mostly wasted. The other users of `kChunk` still need a look after that change. The held span is never empty, because `offset` is strictly below `bufferOffset_ + bufferLength_`. That keeps the loop's rule intact: an empty chunk still means end of input or a failed read. Because `someBytesAt` can return a short span, the `limit` computation in the search has to cope with chunks shorter than `kChunk` that are not at the end of the file. Tests should cover a sync header that straddles the edge of the buffered window, a search that begins inside the window, and a memory-backed input.